Today `syndra dump` always prints the full JSON of whatever it parses, and that shape differs between feed formats. Anyone who only wants the basics (title, link, the items) has to learn each format's layout. I'd like `syndra dump --summary` to print only the fields that every format has, in one common shape, so scripts and quick checks work the same on any feed. `encode` doesn't need this option.

Right now the dump/encode branch of main loops over the arguments. It accepts `--pretty`, rejects any other argument that starts with '-' and is longer than one character, and treats the first remaining argument as the source. That is why a lone "-" still counts as stdin. Then it calls `syndra::cli::dump(source, pretty)` or `syndra::cli::encode(source, pretty)`. So I need a `summary` flag, parsed in the same loop, that is only recognised when the subcommand is dump. With `encode --summary`, the check fails and the argument falls through to the '-' rejection and gives a usage error, which is what I want rather than silently ignoring it. I'd rather gate it in the parser than pass a flag to encode that it would have to ignore. The order of the flags stays free, and so does repeating them, the same as `--pretty` today.

`dump` needs a third parameter. Its declaration and definition in the cli code have to change too, and so does the code that emits the summary shape from the common fields. That still needs a look wherever dump lives. The usage text should list the flag and say briefly what it does. Tests should check that `dump --summary` works before and after the source and with `--pretty`, that `encode --summary` exits with the usage error, and that plain dump output does not change.